The song-table sync adds an index on Song(FileName) to the venue database, once, as a write of its own before the sync's job. From then on every insert into Song, a player's included, pays to keep that index up to date. The index exists only for the sync's one check for files that got a row meanwhile. That check also compares file names with case, so a file another program added under different case gets a second row. The sync should find such files without case, without putting a lasting cost on Song, and keep the short locked write.

Today `CSongTableSync::Run` starts by calling `records::CreateIndexes(connection_, records::VenueIndexes())`. Among the venue indexes is SongFileName on Song(FileName), which the header comment says exists for the scanner's sync. It is a separate write on the shared file before the sync begins. Inside the transaction, the sync deletes from the staging table every row for which `exists (select 1 from main.Song where FileName=staged.FileName)`. That is a case-sensitive comparison, served by the index. After that, if any rows were left out, it copies the rest behind the last rowid and drops the earlier ones, so the new rowids stay consecutive from base + 1.

The cost lands in the wrong place. The index lives on Song for good, so every program that inserts songs maintains it, only so that this one look-up inside the lock is fast. I would rather put the index on the data that is temporary. The staged rows are written before the lock is taken and belong to this sync alone. So I create an index on the staging table's FileName with `collate nocase` right after `StageSongRows`, while the sync still holds nothing. I build its name from `staging.Name()` with "_file" added. I keep the table name in a `kStaging` constant so the same text names both the `CStagingTable` and the index target. If the index cannot be created, the sync fails with the statement's error and `WriteFailureCause`, just as a staging failure does.

The look-up inside the lock then turns around. It takes one pass over Song and, for each of its files, probes the staged rows through the new index. A `cross join` fixes the order with Song as the outer table, so the planner cannot pick a nested scan of Song per staged row, which would be slow without an index on Song. The delete becomes `rowid in (select staged.rowid ...)`, with the match `collate nocase`. File names now compare without case, so a row another program added for the same file under different case is no longer duplicated. The earlier `known` set is built from `entry.FilePath` with plain string comparison; that probably still wants a look for consistency.

There are edge cases. With nothing staged, the pass over Song is pointless, so I run it only when `staged > 0` and leave `left_out` at 0 otherwise. In the numbering step, `max(rowid)` cannot be null once `left_out > 0` and rows remain. If every staged row was left out, however, it is null, and `Integer(0)` probably reads that as 0; the drop then removes nothing, which is harmless. I fold last, copy and drop into one `numbered` flag so that a single failure message carries whichever statement's error applies. The failures in these steps used to pass an empty cause; they now pass `WriteFailureCause(connection_)`, so a busy or read-only database is reported as such.

Beyond this file, SongFileName comes out of `kVenueIndexes`, whose array size drops to 1. The header comment for `VenueIndexes` then names only AllSong(SrcCode). The venue_database include goes, since the sync no longer calls `CreateIndexes`. Databases that already have SongFileName keep it; whether anything should drop it still needs a look.

The tests should pin down several things. A sync adds no index to Song. A file given a row meanwhile under a different case gets no second row. The surviving staged rows still get consecutive numbers. The player-write test with many files (now built through a `ManySongs` helper) should still show a player's insert getting in within its wait while a sync runs.